The graph form's open button does nothing. Pressing it should let the user pick a saved chart file (*.chf), hand it to the current page's chart control, and fill the pages from the companion files next to it. Without this, saved charts and their lists and legends cannot be brought back into the form.

Right now FileOpenSpeedButton is not connected to anything on TGrafForm. I am adding a FileOpenSpeedButtonClick handler and running it through RunHandler, the same way the other guarded handlers are run. The handler gives the chosen .chf to the current page's chart control. It then reads the companion files. For Kind 0 that is the ".CNF" file into a ChartFX list page, and for Kind 1 the ".FNF" file into a plain list page. Index picks the page's entry in Pages. Legends get their own loader. The file name is a host path of at most 255 characters. Companion files saved from Windows may use different letter case, so I am moving the loader's case-insensitive lookup into a shared FindFileIgnoringCase in the path helpers and calling it from both the loader and this code, so I don't keep two copies.

The part that is specific to list pages goes into a private LoadListPageFile. SetTabCaption updates a page's tab and raises if the page has no tab. Read errors end silently instead of showing a message. LegendShapes becomes typed TShape pointers so the legend loader can use them directly. Since ChartFx is now dereferenced without a null check, the existing non-null throws in CreatePageClick do not cover that, as they test only CurrentPage. Tests should check that a companion file whose case differs is still found, that a missing or bad file leaves the form unchanged without any dialog, and that tab captions are updated.